The status log and the MIDI monitor are built as plain hidden windows with no connection to the engine. The engine's lines need to reach them on the GUI thread, and the piano dialog needs to reach the opened MIDI outputs. This file's test fixture builders must match the new builder signatures.

This file is a test fixture that fills a PartBuilders with stub windows. Right now it assigns the plain `Owned` builder to statusDialog and midiMonitor, and its pianoDialog lambda takes only a parent. PartBuilders is changing. statusDialog and midiMonitor become a LogWindow type that takes the parent, a GuiEngineOutlet and a GuiClock. pianoDialog becomes a function that also takes MidiDevices. MainPanel::BuildParts will pass *engineOutlet and *clock, so the fixture would stop compiling as it is.

I'll wrap `Owned` in a lambda that ignores the outlet and the clock, and reuse that same callable for midiMonitor, since the two slots now share one type. The piano lambda just gains an unused MidiDevices& parameter and still returns WithPanel(parent, "piano", "piano"). The stubs deliberately don't register with the outlet. FreeParts now clears the outlet's status-log and MIDI-monitor hooks before freeing the windows, so it is probably fine to leave them unhooked, but that needs a look. The existing tests should still see the same owned and panel windows built and freed.